A change through an open archive stream can go wrong when the program has locked the file itself, outside the library. If it holds a shared flock on that stream, a change would silently turn that lock into its own exclusive one. If it holds the lock through another stream of the same file, a change would wait forever. Both cases should stop with a clear fatal message and leave the archive untouched. Separately, writing an empty directory at an offset past the file's end should be refused, not accepted.

Right now the library learns about the program's own locks only from its table of records, `heldlocks`, which `wadlock` fills. `os_lockheld` asks Linux about a descriptor, but it only recognises an exclusive FLOCK. Its check also does not require "FLOCK" to sit on the same line as "WRITE". So a shared lock the program took with flock on the stream goes unnoticed, and the change's own exclusive request converts it. An exclusive lock taken through a second stream of the same file was never recorded, so `writewad` blocks on it indefinitely. The records cannot cover either case, because the library never saw those locks being taken.

Where the system can tell, I ask it. `os_lockheld` reports a shared flock as a separate value and bounds both keywords to the same line. A new query walks the process's other descriptors on the same file and asks each one the same question. Both answers become fatal refusals before anything is written. Windows and other POSIX systems answer "cannot tell", so they keep their present behaviour. One case needs care: when the query itself cannot run, for example because no descriptor is left to open the fd directory, it must fall back to what the records say rather than refuse. While I am in here, I am raising the record table from 16 to 64 entries and documenting the limit.

The tests, the first three guarded by `__linux__`, cover four things. A shared flock on `wadfp` makes `writewad` exit with 255 and a message about a shared lock. An exclusive flock on a second `fopen` of the file gives a message about a lock through another stream. After both, the archive is byte-for-byte unchanged. In the directory-offset test, setting `numentries` to 0 and `diroffset` to 1000 must be refused with the message that it refuses to write 0 entries at that offset.